When a run uses --method, the usage text still says Acoef, Bcoef and Dcoef are always required. The help should say that with --method they may be left out, so users are not told to supply coefficients they do not need.

The USAGE string describes Acoef, Bcoef and Dcoef as each being a number or an inclusive range FROM:TO:STEP. It says nothing about --method. The measuring tool's usage has the same gap, since it lists the coefficients only as finite numbers. If --method now lets the coefficients be omitted, both help texts understate what is allowed. I should check the argument parsing to confirm that this program accepts a missing triple under --method before I document it.

I want the note attached to the existing description of the coefficients rather than added as a separate paragraph. That way the two tools' usage texts read the same way. The wrapped continuation line has to stay aligned with the existing description column. A test should check that the help output contains the new wording. It is probably also worth a test that running with --method and no coefficients is accepted, while running without --method and no coefficients still fails.